The board-image tests are plain, stand-alone tests. Each one composes a board in shared display state, and some change that state, such as the checker shape setting. None of them returns to the program's first state or frees the offscreen worlds, regions and pictures the board build makes. As a result, a test's outcome can depend on which tests ran before it, and memory piles up over a run. I want every board-image test to start from the program's first state and give back what it made, the same way the other display tests do.

Today every case in this file is declared with TEST under the suite name BoardImages. Each one calls composeBoard with a width and a colour, then looks at globals such as boardImages, layout and displaySettings. Nothing around these tests resets those globals or frees what they hold. TheShapeSettingSquaresTheCheckers sets displaySettings.pieceShapeApplied to 20 and, as far as the lines go, leaves it there. AnImpossibleSizeClassShowsTheNoticeAndBuildsNoFaces swaps upperServices.showInformation and puts UpperServices back by hand at the end. composeBoard builds die faces, marker worlds, checker images, cube faces, arrow regions and the emblem masks, and those stay allocated after the test ends.

The cause is the missing per-test setup and teardown, not any single assertion. The shared testing header is gaining a DisplayTest fixture, commented as starting every display test from the program's first state and giving back what it made. Its releaseBoardGraphics also grows to dispose the green and blue marker worlds, the tray mask, the arrow backdrop, the message box, the design tiles, the tray pictures, the turn-arrow worlds, and the message line's scratch world and picture. So the cleanup already has a home. This file only needs to run under it.

I'll do that with an alias, BoardImagesTest = testing::DisplayTest, and turn each TEST(BoardImages, …) into TEST_F(BoardImagesTest, …). The test bodies stay as they are. I considered deriving a small class here with its own SetUp and TearDown, as ColourSchemes does. That class needs an extra step of its own in SetUp, though, and these tests don't. A hand-written reset per file is exactly what drifts out of step with the list of things the board build allocates. The alias keeps one definition of "fresh state" for the whole display suite, and the offscreen and board-layout tests are moving to the same fixture in the same way, while the colour-scheme tests derive from it. I'm renaming the suite to BoardImagesTest instead of aliasing under the old name BoardImages. That keeps the fixture name clearly a type and matches BoardLayoutTest in the layout tests.

Some edge cases need care. The tests read boardImages worlds, such as plainDieWorlds, greenMarkerWorld, pieceImageWorlds and cubeFaceWorlds, only inside the test body. Teardown freeing them afterwards therefore can't invalidate an assertion. Any pointer the teardown disposes should probably be cleared as well, so a later composeBoard doesn't see a dangling value. That is worth a look in the fixture. The manual upperServices reset in the impossible-size-class test becomes redundant if the fixture restores first state, but it does no harm, so I'll leave it. The static notice string in that test lives across tests, which is fine because it is overwritten before it is read. There are no death tests in this file, so the DeathTest suffix rule that governs ordering doesn't come into play here.

The file has to include the header that defines DisplayTest. composeBoard and near already come from testing, so it is probably included already, but I'll check. The sibling display test files get the same treatment. Their death-test suites keep the DeathTest suffix through their own aliases.

As for what should pin this down, the existing expectations are already the right ones: die rect and pip colours, marker widths and colours, rounded checker rims, the shape region, tray slot positions, arrow region bounds and the emblem rect. What changes is that they must hold no matter which tests ran before. Running this suite shuffled or repeated should give the same results. In particular, the ellipse check at the start of TheShapeSettingSquaresTheCheckers must hold even when it runs twice in a row. Under a leak checker, a run should leave none of the board worlds behind.